When a socket becomes readable or writable, the readiness callback usually posts messages to a notify window, for example "data arrived" or "request complete". Today those messages are not delivered when the callback returns. They wait for the event loop to wake again, which adds a full round trip for every message a protocol client handles. What the callback posts should be delivered as soon as it returns, and also when it throws. Messages posted during an ongoing delivery pass should keep their place in that pass, behind anything queued earlier, and must not be delivered inside the running handler.

Right now a PostMessage queues the message and calls RequestWake. RequestWake posts a single kWake event to the Qt loop. When that event arrives, DeliverQueued drains the queue, and deliveryDepth tracks whether a pass is running. Handlers already get the fast path: what they post during a pass is delivered later in the same pass. TFdWatch does not. Its QSocketNotifier::activated slot calls onReady directly, so anything the callback posts sits in the queue until kWake comes back through the loop. That is the round trip the message-queue comment says we save for handlers but not for socket readiness.

I want a public helper next to MakeLong and the other helpers in the event-loop header. It runs a piece of work and then delivers what the work queued. The obvious shortcut is to have TFdWatch call DeliverQueued itself after onReady. I reject it because readiness can fire while a delivery pass is already running, for example from a nested loop started by a handler. Delivering there would run messages inside the handler that is still executing, ahead of messages that were queued before them. So the helper checks deliveryDepth. At zero it delivers. Inside a pass it only runs the work and leaves the messages to the running pass, in queue order.

There are two edge cases. First, the callback may throw. Its messages must still be delivered, and the exception must still reach TFdWatch's catch and HandleEscapedException. Second, delivery may run a handler that destroys the watch, and with it the std::function passed in. So nothing may touch the work after delivery starts, and I'll note that at the TFdWatch call site. The FdWatch source needs to include the event-loop header.

The test should cover three cases. A callback that posts 1 and 2 has both delivered by the time the helper returns, in order. A throwing callback propagates std::runtime_error, and what it posted does arrive. I'll pump until it does, since that outcome is what matters. Inside the handler for message 10, a post of 11 followed by the helper posting 12 must produce 10, a marker -1 from the handler itself, then 11, then 12. That order proves nothing is delivered inside the handler and that 12 stays behind 11. The test needs stdexcept, and I'll also tidy the existing single-statement ifs to match the current formatting style.